The purchase request journal and its edit form build their SQL by hand inside the form code. Saving a request from the header form, deleting a request from the journal, and assigning a supplier picked from the contractor list all work that way, and the supplier hand-back goes through a helper that belongs to the contractor list. The production forms are moving their writes into a separate plant layer. Purchasing should follow: the forms keep the prompts and the cursor handling, and the writes to purchase requests happen in one place that can be reasoned about and tested on its own.

Today TForm61::save composes an INSERT or an UPDATE on stk_purchase.purchase_doc from sql::key and sql::date fragments, choosing by Tag == 1. TForm60::deleteRequest calls deleteCurrent with the table name and a confirmation text, and a comment notes that the lines go with the header through the database cascade. The contractor pick is registered through TForm34::assignToPurchaseDoc(m_requests), so the contractor list decides how a purchase request gets its supplier. That puts purchasing knowledge inside a reference form. The production forms (TForm41, TForm42, TForm43, TForm47) are being moved onto calls into a production module under plant/. Purchasing is the obvious next step.

I will put the purchasing writes in a purchasing module under plant/. It has a RequestHeader carrying the contractor id, the person id and the delivery date, plus addRequest, changeRequest, deleteRequest and setSupplier. TForm61::save builds the header and calls add or change. The data/SqlText.h include is no longer needed, so it goes. For deletion I can't keep using deleteCurrent, because that helper takes a table name and does the SQL itself. So TForm60 takes over the sequence TForm41 already uses: remember recNo, ask Messages::confirmDelete with the same text, call purchasing::deleteRequest with the current id, then behaviours::reopenAt. The guards before it stay as they are: the dataset must be open and non-empty, and state must be above 0. Unlike the production deletes, which return an Outcome whose refusal is shown, these purchasing calls return nothing the form checks. I am keeping it that way unless the module turns out to have a refusal case.

For the supplier hand-back I register a lambda that calls a new private member, takeSupplier(const Dataset&). It does nothing if m_requests is closed or empty. Otherwise it remembers recNo, writes the picked contractor's id onto the current request's id through purchasing::setSupplier, and reopens at the same row, so the journal stays on that request. The declaration goes into the header's private section beside pickContractor. pickContractor itself still refuses unless state is 0. takeSupplier does not recheck state, but the pick can only start from a draft, so that is probably fine. Someone still needs to check whether TForm34::assignToPurchaseDoc has other callers or can be dropped.

Edge cases. If the journal closes or empties before the pick returns, takeSupplier has to be a no-op and must not dereference a missing id. After a delete, reopenAt at the old recNo has to behave when the deleted row was the last one. The delete must still remove the specification lines. The old code left that to the database cascade, so I need to confirm whether purchasing::deleteRequest relies on the cascade or removes the lines explicitly, the way the production delete does.

Tests should pin down several things. addRequest inserts a row with the contractor, person and delivery date taken from the header. changeRequest updates exactly the row with the given id. deleteRequest leaves no purchase lines behind for that document. setSupplier changes only id_jur_person on the target request. In the form, a cancelled confirmation writes nothing, and after takeSupplier the journal's current record is still the same request.